Pressing Enter in the site text box of the blocker form should add the typed site, just as clicking the add button does. Enter anywhere else, and Escape anywhere, should do nothing. Today Enter does not add, so keyboard users must reach for the mouse.

The Form1 presenter already handles button clicks that change the list and the file, and the test table drives it through RecordingView with Type and Click. Key presses are not covered. I want the view to report forms::WindowKey presses along with the name of the control that has focus. The presenter then reacts only to kEnter when that control is "Text1". It should reuse the add button's handler instead of copying its logic. That way the same validation applies, including the warning box titled "Ostrel Utilities" for a name containing "#".

Edge cases: Enter from "List1", Enter with no focused control (an empty name), and Escape in the text box must all leave the list and file unchanged and show no message. The new table row pins this down. It expects exactly one entry, "keys.example", and exactly one warning for "a.com # b". RecordingView probably needs a Press method that forwards to the presenter. The view interface needs a key-press hook, and the real view must wire it up. I still need to check that.